The waveIn layer keeps everything in one file: the Windows-facing calls, the per-device and global state, the code that turns a test's mono 16-bit samples into the device format, the real-time clock thread that feeds a test source, and all of the test hooks (sample source, on-demand delivery, tone generator, device count, open error, call observer). It is hard to read and hard to change. The open-device state and the test-source machinery should live apart from the waveIn entry points so each part can be maintained separately. Recording behaviour and the test hooks' behaviour must stay exactly the same.

Today an anonymous namespace in this file defines `OpenDevice`, `WaveInState` and `State()`, which returns a heap-allocated state that is never destroyed. It also defines `CompleteOldest`, `Fill`, `Encode` and `RunClock`. Below the waveIn API, a `winmmtest` block implements `SetSampleSource`, `Deliver`, `ToneSource`, `SetDeviceCount`, `SetDeviceBusy`, `SetOpenError`, `SetCallObserver` and `DeviceLockPath`. The only tie between the test hooks and the API calls is the shared state and `Fill`, so I can lift them out once those two things are reachable from another file.

I plan to move the two structs into a new `platform/winmm/wave_in_device.h` inside `winmm_internal`, with declarations for `State()`, `Fill` and the clock thread. This file then includes that header and brings the namespace in with `using namespace winmm_internal`, so the existing code keeps using `OpenDevice` and `State()` unqualified. `State()` keeps its body, a never-freed singleton, because a recording thread may still call in during process exit. It is now defined as `winmm_internal::State()` so there is one instance for every file that uses it. I could instead keep the state private here and export accessor functions, but the test hooks walk `devices`, read `source`, `pace` and `format`, and set fields directly. Sharing the structs is the smaller, behaviour-preserving step.

`Fill` calls `CompleteOldest`, which stays file-local. So I close the anonymous namespace just before `Fill`, define it as `winmm_internal::Fill`, and reopen the anonymous namespace right after it for the remaining helpers. I change its byte parameter from SDL's `Uint8` to `std::uint8_t`. That way the shared header does not need SDL, and callers elsewhere pass plain bytes. The two types should be the same width, so the loop body is unchanged. Its comment moves to the declaration, leaving only the note about bytes that find no header being lost.

`Encode` and the clock loop move out with the test hooks. The clock is renamed `RunSampleClock` so the exported name says what it drives, and `waveInOpen` starts `std::thread(RunSampleClock, &device)` in the RealTime case. I drop `<numbers>` here because only `ToneSource` used `std::numbers::pi`. `DeviceLockPath` and the lock-file code stay in this file, under a short comment about the lock file.

The other side still needs work. The new header must declare `WaveInState`, `OpenDevice`, `State`, `Fill` and `RunSampleClock` with matching signatures. Another source file must define `Encode`, `RunSampleClock` and the moved `winmmtest` functions, and it has to be added to the build. It needs `<numbers>`, `<thread>` and `<condition_variable>`. The clock must still take `State().mutex`, wait on `clockWake`, skip while not `started`, fill only if still started and not stopping, and resync after a stall longer than 200 ms. `SetSampleSource` must still wrap the source in a shared pointer so all copies keep one position. I need to check that nothing in this file still names `RunClock` or `Encode`, and that the includes here still pull in what the header now expects.

For tests, the existing hook-based tests should pass unchanged. That means an OnDemand source delivered through `Deliver` fills headers in order and returns the completed count. A RealTime source fills headers while started and stops cleanly on close. `ToneSource` keeps its phase across calls and reopened devices. An 8-bit format gets offset samples and a 16-bit format gets little-endian samples. `SetOpenError` and `SetDeviceBusy` still make `waveInOpen` fail. A link-level check that the test binary and the layer share one `State()` is worth pinning down.